The message identifiers used for error reports and prompts come from a separate header with its own names (the zMsgId constants). These do not match the resource identifiers that the string table defines for the same strings. So each message has two names, and the two lists can drift apart without anyone noticing. I want the readers, services, resource code and their tests to refer to messages by the string table's own identifiers. There should be one source of truth. Every report and prompt must keep showing exactly the same text as today.

Right now the ASC model reader, the soft-skin weight reading, the model services stub, the resource base and the editor's reload test all include MessageIds.h. They name their strings through zMsgId constants such as kAscNoScene, kAscCountOutOfRange, kSameNodeNameUsed or kEditorReloadChanged. These constants go to file.Fail, FormatResString, LoadResString and CString::LoadString, which all resolve them against the string table. The ASC reader test does the same. Its table of refused inputs stores a zMsgId constant in the int message field of each case, next to the expected line.

The problem is that the string table's entries already have identifiers, the IDS_ names. zMsgId is a second naming layer on top of them. Any entry added, renamed or renumbered in one place has to be mirrored in the other. A mismatch would only show up as the wrong text in a report.

I could keep zMsgId and make it alias the IDS_ values. That still leaves two names per message and a header that exists only to translate. Using the IDS_ identifiers directly, through the resource identifier header, removes the layer. It also makes each call site match what a resource editor shows. The mapping is mechanical: kAscNoScene becomes IDS_ASC_NO_SCENE, kAscTooManyAniObjects becomes IDS_ASC_TOO_MANY_ANI_OBJECTS, kVertexLinkedNonExistant becomes IDS_VERTEX_LINKED_NON_EXISTANT, and so on. The existing spelling is kept even where it is odd, so nothing in the string table needs touching. I need to confirm that every IDS_ name I switch to exists and refers to the same string its zMsgId counterpart did. That means checking the numeric values, not just the names.

On types, the test's Case keeps message as an int. The IDS_ identifiers are probably plain integer macros, so they fit there. They also fit the UINT parameter of LoadString and whatever file.Fail and FormatResString accept. I should still check that none of those functions had an overload taking a zMsgId-specific type that the plain integers would now miss, or resolve differently. Several cases share one message: both index cases use the index-out-of-range entry, and the negative, huge and texture-face counts all use the count-out-of-range entry. They must all land on the single corresponding IDS_ value.

This is more than the reader files and this test. The model services ReportUnavailable, ReportIllegalSetup in the resource base, and the editor reload test all switch over as well. The ReadScene frame-range failure and any remaining callers also need converting. Once nothing includes MessageIds.h, it can probably be deleted. I should search the whole project for zMsgId before removing it, so no stray user breaks the build.

The refused-inputs test is what should pin this down. It feeds malformed ASC text with the failing line marked and expects a specific message id and line for each case. After the switch, every case must still report the same id at the same line: 6 for most cases and 5 for the many-animated-objects case. The editor test builds its expected question from the reload string. It must still match what the view shows, which confirms that the resource lookup returns the same text.